A sheet decoded and cut ahead is only used when one load asks for exactly the same list of parts. Our sheets are now loaded a few rows at a time. So any partial load throws the ahead work away and reads the file again. Rows that share a part make this worse. Each part also still gets its alpha scan and visible-box pass on the main thread when its image is made. Sheets cut ahead should be handed out a few parts at a time, in any order, each part once. That per-pixel work should already be done. Decoding ahead should also not stall before the first frame is shown.

Today `TakeParts` waits until the path is no longer decoding and looks it up in `pictures`. It then compares the whole stored parts list against the request with `SameParts`, which needs the same count and the same order. Whether or not that matches, the entry is erased. So a load of two parts out of a sheet cut into four loses the cuts for good, and the next load reads the file. The sheet loader probably gathers a sheet's rows and asks for them in smaller groups, so this defeats the ahead decoding almost entirely.

I will match each requested part on its own. For each request I scan the stored parts for one that is equal by x, y, w and h and not yet taken. Duplicates matter: two rows can name the same rectangle, and each must consume a distinct stored cut. I mark taken parts on a copy of `taken` first. If any request finds nothing, I erase the entry and return false, so the caller falls back to `ReadPicture` as before. Otherwise I move the matched cuts out, commit the copy, and erase the entry once every part is taken. A third load of a shared part then reads the file, which is what "each part once" means. I considered keeping the whole-list comparison and adding a second path for subsets. But the per-part match covers both cases, including the old exact one.

The second need is the per-pixel pass. `CreateImageFromPixels` currently zeroes hidden pixels, finds whether any pixel is not opaque, and scans for the visible box, all on the calling thread. The other files split this into `LookAtPixels`, which returns a `PixelsLook` and can run on any thread. `CreateImageFromPixels` gains an optional look to skip the scan. In the decode loop, right after `CutParts`, I fill `looks` for every non-empty cut. Parts that do not fit stay empty and keep a default look they never use. `TakeParts` hands the matching looks back beside the cuts. In `KitLoadImageParts` the fallback path clears `looks`, so images made from freshly cut pixels get their own scan. The create loop runs over `cuts.size()`. That equals `count` on both paths, since `CutParts` is called with `count` and `TakeParts` assigns `count` entries.

Third, the decode loop waits for `frames` to move past `begun` once `spent` reaches `kFramePixels`. Before the first frame is presented there is no frame to spread work across, so that wait only delays start-up. I will skip the wait when `begun` is 0. I still need to check that `begun` is the frame count at the moment the loop started a batch. I believe it is.

A few edge cases need care. A request with a part that was never cut must not leave earlier matches half-taken, and the copy of `taken` handles that. A request matching already-taken parts fails and erases the entry. That is acceptable, because the file read is the source of truth.

The existing test loaded the first two of three parts and expected a miss. With per-part taking that now succeeds, so the test should ask for a part that was not cut. A new test should write a sheet with some transparent pixels and cut it into four parts, two of them equal. It should take the last two, check one picture is still waiting, then take the first two and check none is waiting. Each image's pixels, `hasAlpha` and `visible` should equal those from a plain read. Finally, with the file moved away, a further load of a shared part should fail.